Several test files no longer match the project's formatting. In the session page tests, a few lines run past the column limit: the loop in openLettered, the loop in expectIndexesInOrder, the open call in the blank-sizing sequence test, the bytesOfPdf call in the merge test and the EXPECT_EQ in the rotation test. A formatting check or a formatter run would rewrite them, which adds noise to unrelated work. These files should follow the current column limit. Nothing they test, and no assertion message, should change.

Right now these tests put whole statements on single long lines. openLettered builds its lettered TestPage vector with a one-line for loop, and expectIndexesInOrder checks each page index the same way. SequenceCopyRepeatsPagesAndSizesBlanksByTheirNeighbour breaks its open call in an awkward place, leaving the makePdf argument list on an overlong second line. MergeAppendsMeasuredPagesWithNewIds builds its second document in one long bytesOfPdf line, and NextRotation streams its diagnostic onto the same line as the EXPECT_EQ. All of these work. They are just wider than the width the formatter now enforces. The configured limit was probably narrowed, so code that used to pass is now flagged. The same kind of line turns up in the worker history, engine and worker link tests.

I prefer letting the formatter produce the layout over hand-tuning each line. If I hand-wrap, the formatter will only undo it on the next run. I could also raise the limit again or fence these regions off from formatting, but that defeats the point of having one project-wide width. So the loop bodies go on their own indented lines, and long calls break after the assignment or at an argument boundary. Trailing streamed messages in EXPECT_EQ move to a continuation line that starts with the stream operator.

Meaning must not change anywhere, so the edge cases are the constructs where wrapping could alter it. A for loop without braces keeps a single statement as its body when that statement moves to the next line, so the loops behave as before. A streamed assertion message that continues on the next line is still the same expression. In the worker history tests, the noHistory message is split into two adjacent string literals. The compiler joins these, so the text, including the space before "changed.", is probably unchanged, and I should check that the space stays at the end of the first piece. The test names, the ids, the "?B?ABA" expectation, the rotation cases and the list of bad angles all keep the same values.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same assertions and messages, and that running the formatter over these files leaves them unchanged. Other sources may still exceed the limit, so I should rerun the format check across the project instead of assuming these files are the only ones.